The library's logging lives in a private "log.h" header with C++-only names (KLog, KSetLogSink, KLogSink). Applications embedding the library cannot install their own log sink through a public C interface. The logging entry points should become part of the public C API under the library's vl_ naming, and every internal caller, this thread helper included, should use them.

CVLThread::createThread reports failures from pthread_attr_init and pthread_attr_setdetachstate through KLog, pulled in from the private "log.h". The logging implementation is being rebuilt as extern "C" vl_log and vl_set_log_sink with a VL_LOG_SINK sink type, declared in the public <kestrova/vllog.h>. Once that happens, KLog stops existing and this file will not link until it follows. I am switching it to the public header and vl_log rather than keeping a private wrapper that forwards to vl_log. A second name would leave two spellings of one function for no gain. The format strings and the attribute-failure fallback, where a null attr is passed to pthread_create, stay as they are.

Every other file that includes the old log header needs the same swap, so I still need to search for leftover KLog uses. For tests, install a sink with vl_set_log_sink and check that messages logged through vl_log reach it. Forcing a pthread attribute failure is hard, so I would not try to test that path.